Entering a large or slow folder, such as a network share, freezes the image list window. The folder's contents are enumerated on the GUI thread before anything else can happen. The window should enter the folder at once and stay responsive. The entries should arrive when the enumeration is done, in whatever sort order is in effect by then. If the user moves on to another folder or changes the filter before a listing ends, only the latest request should land. A model used without a window should keep listing synchronously, as it does today.

Today Rebuild does everything in one go on the calling thread. It calls BeginRebuild, stops thumbnails, clears the items, runs Enumerate through ListEntries, clears the thumbnail images, then finishes with the change notifications and EndRebuild. The hooks log in the RebuildRunsTheWindowsStepsInOrder test shows this: "begin" comes before "stop", and the two look-ahead queue entries come in file-system order, so the test has to sort them. For a slow folder the whole window waits inside Enumerate. That is the problem.

My plan is to move enumeration into a listing object that can run either inline or on a thread of its own. The model decides which by asking the hooks for a notifier. Only the window has a message loop to bring the result back, so a ListingNotifier hook that returns nullptr by default keeps the plain model synchronous. Non-GUI callers need no change.

Rebuild becomes a prelude: drop any running listing, stop thumbnails, clear items and thumbnail images, enter the folder. It then either starts the thread and returns, or runs the listing and lands it right away. Landing does BeginRebuild, makes the items, and sends the change notifications. That is why the expected log order moves: "thumbs" now comes before "begin". The listing can also be given the sort order up front so entries arrive already ordered and the look-ahead queue is deterministic. The test then becomes one exact sequence instead of slices and a sort.

I could have kept a single Rebuild and only locked around the item list. But the items and the hooks belong to the GUI thread, and landing has to fire OnListChanged there. A clean split into start, take and finish is simpler. TakeListing lands only when the listing has actually finished, because a notice that comes in for a dropped listing must be a no-op. FinishListing joins and lands for callers that need the full list now; the view tests use it so their rows are deterministic. A dropped listing cannot simply be destroyed while its thread runs. I cancel it and park it in a dropped list that gets pruned of finished ones, and the destructor clears both before the items go.

The edge cases. A new Rebuild during a listing, for example from a DispTypes mask change, has to cancel the old one. SetViewMode leaving folder mode has to drop it too. A sort or descend change while listing acts on the empty list, which still counts as a list change, and the landing must use the order current at landing time. The listing's error is rethrown inside the existing try so the finish path still runs.

The new test should cover this: with a notifier, SetFolderPath sets FolderPath at once with zero items and no change event. After the notifier fires, Listing() is true, and TakeListing gives a, b, c in name order with one change. Then setting the mask to "*.txt" and then "*.jpg", turning on descend, and calling FinishListing should yield b.jpg, a.jpg with the change count at 3. A later stray TakeListing must change nothing. On the window side, one view test should check that only the last of two quickly requested folders lands, once.